The Windows and CUPS backends each build the JSON entry for an installed printer by hand, with identical fields. Keeping two copies in step is error-prone. Both backends should describe installed printers the same way from one shared definition, and the output should stay exactly as it is today.

Right now WindowsBackendCore::listPrinters and the CUPS listPrintersOn each end their per-printer loop the same way. They drop empty strings from the detail parts and build an object with id "<backend>:<name>". The name serves as both label and devicePath. The detail is the parts joined with " · ". The remaining fields are available true, ready set to !offline, selected set to match the stored name or else isDefault, and requiresPermission false. Only the backend prefix and the way the parts are collected differ. I'll move that block into a shared helper next to printResult and appendLogLine, declared in the header with a short comment.

The helper takes the parts by value so it can strip the empties itself. Callers keep their own part-building and their own ready/selected logic. That logic is the same in both today, but it depends on the backend's printer struct, so it stays at the call site. The Windows side used a literal "windows:" and "windows". Passing the backend string should produce the same id and backend fields. A test should check the exact id, the join that skips empty parts, and the fixed fields.